Printing a grid whose visible columns are wider than the page does not give readable output: the columns do not carry over to further pages the way users expect. Wide grids should print every row with the first band of columns that fits the page, then every row again with the next band, in both portrait and landscape. Text must stay at 7 points or larger, and every page must keep the page header and footer with correct "Page N of M" numbering. Separately, each tool in the print preview's toolbar should show its own distinct, non-empty icon.

The tests today cover row printing, hidden columns staying off the page, selected rows printing in grid order, and the preview dialog title starting with "Page 1 of ". Nothing checks what happens when the visible columns are wider than the printable width. The likely behaviours are that the grid is scaled down until it fits, which makes text tiny, or that columns past the right edge are dropped. Neither is acceptable for a grid with two 700-pixel columns. I want the printing engine to split the columns into bands, with each band fitting the page width, and to lay the pages out down first and then across. Every row prints with the first band before any row prints with the next.

Bands are better than a global scale factor. A scale factor keeps a row on one page, but on a wide grid it drives the font below legibility. Bands keep the grid's own font size, so the 8-point Liberation Sans set in the test should stay at least 7 points tall in the PDF. The size check uses the height of each word box, so header and footer text count as well. Where the bands break has to follow column boundaries, and a column wider than the page on its own still has to go somewhere. With both Name and Description at 700, each should end up in a different band, and neither should be squeezed.

Header and footer handling also has to be correct across bands. The header "Events\t\tRight" uses tab-separated sections, and the footer "\tPage \p of \P" needs \P to be the total across all bands, not just one strip. So the page count has to be known before the first page is rendered. That probably means paginating rows and bands in full before drawing anything. Page orientation must come from the printer, which the test reaches through the grid's printer wrapper and its QPrinter. Landscape gives a wider band, so there are fewer pages, but the layout rule is the same.

The test should pin down the observable layout and leave exact page counts alone, because those depend on fonts and margins. It renders 150 rows to PDF in both orientations and expects at least four pages. On every page it checks that the page orientation matches the setting, that the header words are present, and that "Page", the page number, "of" and the total appear as consecutive words. A small helper that scans the word list for a consecutive run does that last check. The test also checks that Name and Description never share a page, and that "Saved" appears exactly on the Name pages, so those two columns fall in the same band. The counts of Name pages and Description pages must be equal, meaning the same rows repeat with each band. The first page carries "Time" and the last carries "Description", which confirms the down-then-over order.

The preview dialog toolbar is a separate issue. Its tools should each show an icon of their own, because identical or missing pictures make the toolbar unusable. I'll find the dialog's QToolBar and skip separators. Each action's icon is rendered at 16 by 16 and converted to an image. The test expects nine tools, requires every image to be non-null, and requires every pair of images to differ. The icons themselves probably need to be supplied in the preview dialog code.

The test needs QAction, QPrinter and QToolBar includes, plus the WindowPrinter header so that the printer accessor compiles. The band-splitting and page-total work belongs in the grid print code, which still needs a look to see where the column widths and page rectangle are combined today.